When you roll the dice after loading a preset, the roll should stop counting as that preset: it should carry none of the preset's rating, author or notes, and it should not be offered as the preset when saved. Undo and redo need to respect this. Undoing every roll should bring back the preset exactly as it was, metadata and all, and treated as that preset again. Redoing should bring back the roll as a roll. The same should hold when the rolls start from a project the host restored. A history that did not come from rolling is treated as rolls.

Today a roll through randomisePatch probably leaves the loaded preset's metadata (rating, author, notes) on the live tree. The processor's idea of whether the patch is a preset, a host's restore or a roll is probably a single flag that follows the latest action. Undo and redo go through restorePatchState, which copies a stored tree back from patchHistory at historyIndex. Nothing in that path tells the processor what kind of patch the entry was. Undoing to the pre-roll entry can therefore leave the processor thinking it holds a roll, or bring back metadata under the roll's standing. The editor then shows the wrong name and SAVE asks the wrong question.

The cause is that the standing lives beside the history and is not stored in it. I will record the standing with each entry when it is pushed, and restore it together with the tree. I could instead guess the standing from the tree, for example by checking whether metadata is present. That fails because a preset can have no metadata, and a host's restore and a preset load look alike. A roll has to clear every metadata property, so a list of those property names is needed. The roll and the code that saves state can both use that list.

There are edge cases. Tests, and maybe other code, assign patchHistory from outside, so the list of standings can be shorter than the history or empty. A missing standing must count as rolled, which is the safe answer because it never claims a preset's name. Clearing the history has to clear the standings too, or the two lists drift out of step. The first roll's own entry must read as rolled, not as the preset it came from. The host-restore case matters as well: setStateInformation gives the restored standing, and undoing back to it must give restored, not preset.

The test should run both starting points: a preset noted as applied, and a host's restore of a project that differs from the current one. For each, it sets metadata, rolls twice, and checks three things: the roll is rolled with every metadata name void, one undo is still rolled, and the second undo gives the original standing with the rating and author back. A redo should give rolled with the author void again. A final check assigns the history directly, restores an entry, and expects rolled. The editor and saved-state tests elsewhere build on this behaviour.